The plan and preview reports each carry their own helpers for quoting text as JSON and for padding table columns, and the two JSON quoters disagree. Preview converts the log's ANSI text to code points one byte at a time, so on a double-byte system code page, characters in paths, keys or action fields come out garbled in preview's JSON. Plan converts the whole string and gets them right. Both reports should quote text the same correct way and pad columns the same way, with a single implementation of each kept in one place.

Right now the plan formatter keeps `Pad` and `Json` inside its anonymous namespace. `Pad` pads on the right by default and on the left when `right` is set. `Json` runs the whole string through `MultiByteToWideChar` with `CP_ACP` and builds the quoted string from the wide result. The preview code has its own two-argument `Pad`, which always pads on the left, and its own `JsonText`, which walks the string byte by byte. It escapes quote, backslash and newline by hand. Every other control or non-ASCII byte goes through `MultiByteToWideChar` by itself and is written as a `\u` escape.

That byte-at-a-time conversion causes the bug. Under a double-byte code page, a lead byte and its trail byte form one character only as a pair. Converted separately, they each map to nothing useful or to the wrong character, and the fallback then writes the raw byte value as a code point. Plan's whole-string conversion does not have this problem. So the fix is to make preview use plan's quoter, not to patch preview's loop.

I'll rename plan's `Json` to `JsonText`, since that is the name preview already calls, and move it and `Pad` out of the anonymous namespace. I'll declare both in the shared header next to `FormatPlan`, with the `right = false` default only on the declaration. Because the namespace now has to close before these two definitions, `JsonNote` and `JsonActions` move up to sit ahead of them inside it. They can still call `JsonText`, because the header declaration comes before them. I considered the other direction, keeping preview's `JsonText` and deleting plan's, but that would spread the broken conversion to plan. Keeping two copies in step is what went wrong in the first place.

Preview's copy of both helpers goes away, and its callers change. `StepHead` right-aligns the order and line columns, so those `Pad` calls need an explicit `true`. The shared default is left-aligned, so any preview call I miss would silently change alignment instead of failing to compile. I need to check every remaining `Pad` call in the preview file for this. Every `Json(` call in the plan file also has to become `JsonText`. `FormatPlanJson`, `JsonNote` and `JsonActions` are the obvious ones, and I should search for any others.

One behavior shift probably follows for preview. The header describes the shared quoter as using `\u` escapes for everything except printable ASCII, so a newline that preview used to write as `\n` will likely come out as a `\u` escape. Both are valid JSON and decode the same, but anything comparing preview's raw output text would notice. Empty strings and text that is already pure ASCII should come through unchanged apart from that.

A test should feed a string containing double-byte characters in the active code page through preview's JSON report. It should check that the decoded value matches the original characters and equals what plan's JSON gives for the same text. It should also pin down that quotes and backslashes round-trip. For padding, it should confirm that `StepHead` still right-aligns order and line numbers, including the `?` placeholder for a missing line, and that plan's table, which uses the left-aligned default, keeps its layout.